Growing a grid to many rows makes the row-height list and the row list grow one entry at a time, reallocating repeatedly. Resizing rows should size these lists up front, the way the title list already grows, so large resizes avoid repeated reallocation.

Right now ResizeRows calls ResizeTitles, which goes through StringList::Resize. That path already raises the capacity ahead of filling, by at least a quarter over Count. ResizeSizes and the row loop are different: they only Add in a while loop until Count reaches n, so each list grows at whatever pace Add grows it on its own. I want one PtrList operation that makes room for n entries with the same quarter-step growth StringList uses inline. Then StringList, ResizeSizes and the row loop in ResizeRows can all share it, and nobody sizes to less than Count + Count / 4 + 1, which would defeat amortisation when a grid grows row by row.

The new Reserve does nothing when n does not exceed Capacity, so shrinking and same-size resizes are unaffected. In the row loop, NewRow can throw before the try. Reserving first only affects capacity, so Count stays consistent if a row fails. Tests should check that capacity reaches at least n after a resize, grows by a quarter under one-at-a-time growth, and never drops below Count.